A single address lookup against the index costs far more than it should. Reading a text means seeking among sort keys by comparing whole strings, decoding records to learn a prefecture code, allocating a fresh normalised string and a fresh copy of each candidate entry on every try, and building the reader's view of every town in the country the first time places are needed. The refinement, which tries many texts against the same index, pays all of this again and again. Lookups should return the same answers while doing only the work each text needs.

Today the index header exposes only a few parts of a record without decoding it: MatchKeyAt and Code7At. Anything else, the prefecture code above all, comes from decoding the record into its AddressEntry. The caller in another file reaches for that in its hot loops, for example when expanding an area's candidates. The places builder does the same while grouping municipalities. StripPrefecture and NormalizeForLookup hand back new strings, and LookupAddress returns copied entries along with the normalised text, even when the refinement only wants to know which entries fit.

I am adding a few cheap accessors and a faster seek path. PrefCodeAt reads the two bytes from the encoded record directly, with AddressOrder::PrefCode handling both the slotted and the decoded store. KeyAt exposes the sort key. Records() hands out the AddressOrder, so Places can hold a shared copy and fold each municipality's towns lazily instead of folding them all up front. For the seek itself I considered binary search on the string keys, but each step there touches scattered key memory. So I pack the first eight UTF-16 units of each key into two 64-bit numbers (Head), which order like the keys wherever they differ. I also keep firstStart_, 65,537 offsets by first unit (empty when there are no keys), so a seek narrows to a bucket and compares dense integers before reading any key. For trimmed keys, prefixStep_ stores the walk's next step as one array: the previous record when its key is the same, otherwise the last record of the longest shorter key that is a prefix, or -1 when there is none. When keys are not trimmed, the fast path falls back to WalkLookup.

The refinement gets LookupAddressEntries, which fills a caller-kept vector of pointers to the index's own entries and leaves normalized and the answer's entries empty. StripPrefectureView and NormalizeForLookupTo avoid copies, and a thread-local scratch holds the buffers between calls. The edge cases need care. A text that is only a prefecture name still returns no entries. Keys shorter than eight units have to pad so that a prefix orders before its extensions. When two heads are equal the comparison must fall through to the full key. In Conclude, preselected must keep its meaning when the entries go to `places`, which is why it now tests found.size() rather than answer.Choice().

Tests should check that the fast walk agrees with the plain record-by-record reference on many texts: visited, cut, preselected and entries alike. They should check that LookupAddressEntries yields the same entries, by identity, as LookupAddress. They should cover keys that share their first eight units, duplicate keys in prefixStep_, an empty index, untrimmed indexes, and PrefCodeAt agreeing with the decoded PrefCode.